The service-definition installer and the storage module's managed-file writer each carry their own copy of the same crash-safe write sequence. Each has its own file-descriptor wrapper, write loop, exclusive temporary, permission and owner carry-over, fsync, link-or-rename publish and directory sync. The two copies can drift apart, and a fix to one will not reach the other. I want one shared implementation of that sequence used by both. The installer's observable behaviour must not change: the same error kinds and messages for each failing step, the same conflict report, the same temporary naming and retry limit.

Today `install_file_atomically` does everything inline. It loops up to `kTemporaryAttempts` times, opening a sibling named by `temporary_name` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, and retries only on `EEXIST`. A `Cleanup` guard unlinks the temporary and is disarmed only after a successful rename. Next it writes everything with a loop that retries on `EINTR`. For a new file it sets the requested mode. For an existing file it restores `old.st_mode & 0777` and checks the owner with `fstat`, then attempts `fchown`, tolerating `EPERM` and `EACCES`. It then fsyncs and closes the file. Publishing uses `link` for a new file, where `EEXIST` becomes `definition_conflict`, or `rename` for a replacement. Finally it opens the parent directory and fsyncs it. The private `Fd` class with `adopt` and `close_now` exists only for this and for `read_definition`. The managed-file writer in commons storage has a near-identical `Fd`, `retry_eintr`, an `ExistingFile` record and its own `write_all`.

I am moving the sequence into commons storage as a single routine, with a shared descriptor wrapper, and having both modules call it. The routine should not build a `SystemServiceError`, because commons must not depend on this module, and the two callers word their failures differently. So it reports which step failed, the temporary path and the errno, and each caller translates that itself. Here `install_failure` maps each step to exactly the message and path the inline code used. The preserve-mode, inspect and preserve-owner steps keep naming the target rather than the temporary, and the directory steps name the parent. A trailing return after the switch keeps compilers quiet about falling off the end.

Temporary naming stays with the caller through a callback, because the two modules name temporaries differently. This installer keeps its dotted pid-and-counter name drawn from `g_temporary_counter`, and the attempt limit is passed in rather than fixed in the shared code. Whether to replace follows `existing`. The ownership record for carry-over replaces the private `ExistingFile`, and I give it the full `st_mode`. That means I need to confirm that the shared routine masks it to the permission bits, as the inline code did with `& 0777`, and that it still treats a refused `fchown` as non-fatal.

Several details must survive the move and need checking in the shared code. It should only retry on `EEXIST` when creating the temporary. It must still remove the temporary after any failure and after a successful link, and leave nothing behind after a rename. A link that hits an existing target must come back as the distinct target-exists step so that it still maps to `definition_conflict` and not a generic I/O error. The mode is applied only for new files and the carried ownership only for replacements, so exactly one of them is set.

`read_definition` switches to the shared `Fd`, and only its constructor and `get` are used there. The final `check_definition_exists` after publishing stays where it is. On the other side, the managed-file writer drops its own helpers and gets a matching `write_failure` translation. That is in the same change but outside this file's concerns.

Tests should pin the observable contract: installing a new definition applies the requested mode, and replacing one keeps the old permission bits. A target that appears before the link is reported as a definition conflict. No temporary is left in the directory after success or after a forced failure. Exhausting the name attempts yields the "temporary name attempts exhausted" message. The step messages, such as "write temporary definition" and "replace definition", should name the same paths as before.